The metafile player ignores the arc, chord and pie records in both WMF and EMF files. Drawings that use them come out with pieces missing: pie charts lose their wedges, rounded or segmented shapes lose their outlines, and the output differs from what other viewers show. These records should be drawn the way Windows defines them. Each one takes a bounding box, a start point and an end point. The shape runs counter-clockwise from the ray through the start point to the ray through the end point. An arc is an open outline, a chord is closed by a straight line, and a pie is closed through the centre. Chords and pies are filled with the current brush.

The WMF dispatcher already handles RoundRect (0x061C style records, read with Need(12) and P(5)…P(0)) and the EMF dispatcher handles type 44 with an N < 32 guard, but nothing handles 0x0817, 0x0830, 0x081A or EMF types 45–47. The existing ellipse/round-rect code builds a point list, maps it with MapAll and hands it to Figure with a closed flag, and uses Segments(L, T, R, B) to pick a tessellation count. The cheapest consistent route is one helper taking a kind (0 arc, 1 chord, 2 pie), the box and the two points. It produces the same kind of polyline and calls Figure(MapAll(P), Kind != 0), so stroking, filling and transforms behave like the other shapes without a second path.

The angles have to be computed in the ellipse's normalised space, dividing by Rx and Ry, not from raw points, because the start and end points only give rays and need not lie on the curve. Y grows downward, so I negate the y term in atan2 to get counter-clockwise in the visual sense, and sample back with Cy − Ry·sin. If the end angle is not greater than the start, I add 2π. Equal points then give a full ellipse, which matches the Windows convention. A degenerate box (Rx or Ry ≤ 0) draws nothing. The segment count scales Segments by the swept fraction with a floor of 2 so short arcs still bend. For a pie I append the centre, and closing the figure supplies both radii. Parameter order differs by format: WMF stores end y, end x, start y, start x, bottom, right, top, left in reverse, so P(7)…P(0) gives left, top, right, bottom, start, end. EMF stores box, start and end in order at offsets 8 through 36, so it needs N < 40 rejected. WMF needs 16 bytes of parameters.

A test should draw a pie, a chord and an arc of one circle in both formats. It should check that the pie's quarter is filled and a point outside every shape is not. It should check that the chord fills only the curved side of its line, and that the arc leaves ink but no fill.